Every time a simulated panel control redraws, it asks for its font, and each call builds a fresh "宋体" QFont from scratch and re-runs the face substitution. That is wasted work on a hot path. Font requests should be cheap, and the fonts returned must look the same as now.

Today panelFont calls substituteSongFace, constructs a new QFont for "宋体", sets the pixel size from fontCharHeight, and turns off antialiasing on every single call. Controls set their font on every redraw, so this runs constantly. Each new QFont also probably misses the font engine's cached lookup that a shared font object would keep. The set of possible fonts is small, one per entry in kHeights, so I can build all eight once, inside a function-local static array initialised by a lambda. The substitution then happens exactly once, before any font is made, and static initialisation is thread-safe. Each call returns a copy of the shared QFont.

The edge case is the font code. I index the array with fontCode & 7, so any code maps into 0..7 and never reads out of bounds. I should check this masking against whatever fontCharHeight does for out-of-range codes, so that the heights still match. A test should pin down the family, the pixel size per code, and the NoAntialias strategy for all eight codes.